The documentation speaks of a host block longer than blockSize being rendered "in pieces", which is a loose word. The comments on `process` and `inputOffsetParity`, and the matching test, should use the term "sub-blocks" instead. That way the engine's vocabulary for this splitting is precise and consistent.

The comment on `process` says a block longer than blockSize is rendered "in pieces of at most blockSize samples". The comment on `inputOffsetParity` repeats "in pieces" when it describes the first sample's parity within the host block. "Pieces" is vague: each piece is itself a block that runs through the same rendering path, and `inputOffsetParity` is defined in terms of "the block being rendered". Calling these pieces sub-blocks names that relationship and keeps the wording consistent with "block" everywhere else. The change is wording only; the behaviour stays the same.

The BlockLoop test `AHostBlockLongerThanTheRowBuffersIsRenderedInPieces` also needs renaming so it matches the new term. Its local harness named `pieces` should be renamed too, for example to `cut`, so the old word doesn't linger. The test stays as it is: one call of 1000 samples must produce the same left and right outputs and the same `writePos` as rendering in chunks of 64. I still need to search the rest of the project for other uses of "pieces".